A file handle can be used from several threads at once, and its byte-range locks are not protected against that. One thread may be blocked inside a waiting lock request while another thread unlocks a different range through the same handle. Both then read or modify the handle's record of held locks with nothing keeping them apart, so that record can be corrupted or read half-updated. Concurrent lock and unlock calls on one handle should be safe. A lock that is waiting must not stop other threads from unlocking through that handle while it waits.

Each OpenFile keeps a vector of HeldLock entries. Lock reads that vector in two places. For an exclusive request it checks for overlap with the handle's own locks and refuses with kErrorLockViolation. For a shared request it asks Uncovered which pieces still need a kernel read lock. After the kernel call succeeds, Lock appends the new entry. Unlock searches the same vector for an exact offset and length match. None of this is synchronised. Lock can block for a long time inside KernelLock when wait is set, and during that time another thread may call Unlock on the same handle and change the vector that Lock has just read or is about to append to.

I'll give OpenFile its own std::mutex that guards only the locks vector. The obvious alternative is to hold one lock for the whole of Lock. That would keep the mutex held during a blocking KernelLock, so an Unlock on the same handle would stall behind it, and if the waiting lock depends on that unlock, neither call would ever finish. So in Lock I take the guard in short scopes: around the overlap scan, around the Uncovered call (copying the pieces out), and around the final push_back. The kernel calls run with the mutex released. Unlock does not wait, so it can hold the guard for its whole body. The early return from the overlap loop has to happen inside the guarded scope, which a scoped lock_guard handles.

A std::mutex member makes OpenFile neither copyable nor movable. I still need to check how handles store OpenFile, and make sure that nothing copies or moves one and that the mutex header is included. A test should have one thread block in a waiting Lock on a handle while another thread locks and unlocks other ranges through that same handle. Both calls should complete, the bookkeeping should stay consistent, and a thread sanitizer run should show no race on the vector.